The data server host can only be changed by editing the settings file and restarting. Add a "Data Server…" command to the File menu, on both Windows and Qt, so users can switch servers from inside the running program. The choice should be saved at once and shown in the window title.

The Windows frame's File menu comes entirely from the menu resource. Its WM_COMMAND handling checks the Follow Live ids and passes anything else it does not handle itself to onMenuCommand. I want a "&Data Server…" item that uses a real ellipsis character, U+2026. The comment I am adding says that character lies outside the resource compiler's code page, so the item cannot live in the resource. Instead, after the window is created, I take submenu 0 of the frame's menu and call InsertMenuW with a wide literal. The new item and a separator go before TESSALY_CMD_EXIT, placed by command id rather than by position. The Qt frame builds the same item with addAction. That keeps both menus alike without loosening the resource's encoding.

The frame only reports the command, through a new onDataServer callback. It returns 0 even when no callback is wired. The application then asks for the host, calls ChangeServerHost, updates the title and shows any message. A test should check three things: the item sits above Exit, followed by a separator; a cancelled dialog changes nothing; and text that is not a host leaves the saved setting alone.